When a settings row's reprint-mark value (打印补打标记) is empty, as on rows older than the switch, printing still stamps "补打 第N次" on reprints. The print-format settings, however, report the switch as off. The settings should show what printing actually does.

Two places decide whether 打印补打标记 is on. In markFor, the switch counts as on when the column is missing, when its value is null, or when the flag is set. PrintFormatService::reprintMarked only checks for a missing column or a set flag, with its own ReprintMark constant. For a null value, settings.flag probably yields false, so the settings page shows the switch as off while reprints keep getting marked. I could add the null check to reprintMarked, but two hand-kept copies of the same rule would just drift again. Instead I pull the rule out of markFor into one function, marksReprints, declare it in the noteprintlog header, and have reprintMarked call it. That file then needs to include the header, and the ReprintMark constant goes away.

Inside markFor I test printedBefore < 1 first. The result is unchanged: a first print gets no mark whatever the setting says. A test should cover four cases: a missing column, a null value, an explicit false and an explicit true. For each, reprintMarked and markFor should agree, and only the explicit false should turn the mark off.